Every panel reply is built into one string that holds the header and the whole body, copied together, before it is sent. When a body is large, or is already held somewhere as a string, that copy wastes memory and time on every request, and under sustained load it matters. Replies should go out byte for byte as they do today, with no joined copy.

Today the only writer, send_all, takes one string_view and loops on send with MSG_NOSIGNAL until all of it is gone, retrying on EINTR. On the HTTP side format_reply appends the body after the header into one string. To skip that join, the socket layer needs an overload that takes the head and the body separately. I will use sendmsg with two iovecs rather than two send calls, because one syscall with scatter-gather probably keeps the head and body together in one segment where it can, and it keeps MSG_NOSIGNAL.

The hard part is a partial write. sendmsg can stop anywhere, even inside the head, so I keep an index to the first unfinished part and subtract the count sent from the part sizes. The index goes past every part that is fully sent, and then trims the prefix of the part it stops on. An empty body drops out in the same loop. The caller then needs a helper for the body view, plus a header formatter that takes the body length. A test should check that large replies arrive whole and byte for byte under load.